Today the module `halvex` imports without complaint when a name in its fixed order of 28 members has no registration, so a forgotten registration silently drops a class or function from the module and from `__all__`. All the names now exist. The import should fail on a missing one, just as it already fails on an unknown or doubled one.

Right now module.cpp checks the registry with `check_registry`, which uses `listed` to reject unknown names and a quadratic scan to reject duplicates. The exec step then walks `kClassOrder` and `kFunctionOrder`, uses `find` to look each name up, and skips any name that has no entry. That skip was tolerable while feature files were still being written. Now that every name is built, it only hides mistakes. I want a single pass that maps each registration to its slot in the combined order, with classes first and functions offset by the number of classes. A name with no slot is unknown, and an occupied slot means a duplicate. After the pass, any slot still empty is an unregistered member. This also yields the entries in order, so the linear `find` lookups go away.

The header comment about skipping needs rewording, and so does the comment on `all_list`. Probably `__all__` is then written only by exec. Tests should pin down the three failure messages and that `__all__` equals the 28 names in order.